The spreadsheet (hoja) code and its tests include headers by bare name, such as "HojaCalculo.h" and "Ficheros.h". That only works when every source directory is on the include path and names never collide. We want includes that say where each header lives, so the code layout is clear and the build does not depend on a flat include path.

Today this test file pulls in the spreadsheet library headers by bare name: AplicacionHoja.h, BytesLE.h, CodigosBiff.h, LectorCompuesto.h, LibroHoja.h and the rest. The build probably resolves these only because each source directory is on the include path. The headers live under platform/hoja, and a few shared ones, like Ficheros.h and Texto1252.h, sit one level up in platform. I am writing every include as a path relative to the source root, for example "platform/hoja/HojaCalculo.h". I am not adding yet more include directories, because that just hides the layout again.

This file's test helpers, LibroDePrueba.h, SuiteTemporal.h and VolcadoXlrd.h, keep their bare names and stay first. The project headers follow in alphabetical order. The same treatment has to reach the library sources, the other tests and the viewer's ExportacionLibro. The build configuration still needs a look, so that the source root is on the include path. No behaviour changes. Success means the library and all the tests compile with only the source root on the include path and the existing tests still pass.